The exit-registration code builds a tariff request from the exit fields inline inside `totalDoVeiculo`, so no other code can build that same request. Other callers, likely the exit flow and tests, need to produce the same request from the exit fields. This should happen without copying the field-by-field mapping and risking it drifting out of sync.

Right now `totalDoVeiculo` first returns false if there is no `calculo` or if its `tot` differs from the exit's `tot`. Otherwise it fills a local `PedidoTarifa` by copying modalidade, tic, pla, both entry and exit dates and times, tur and cod_con from `CamposSaida`, then compares it to the stored request with `mesmoCalculo`. That mapping is useful beyond this check, probably wherever a fresh tariff calculation is requested at exit. So I'm moving it into a free function outside the anonymous namespace, `pedidoDaSaida`, that callers can reach. It probably needs a declaration in the header too, which I still have to check.

With the mapping pulled out, `totalDoVeiculo` becomes a single short-circuit expression. The order stays the same: null `calculo`, then the total mismatch, then `mesmoCalculo`. A null `calculo` is never dereferenced, and behaviour doesn't change. A test should check that every one of the nine fields is copied into the request. It should also check that `totalDoVeiculo` is false when `calculo` is absent, when the totals differ, or when any mapped field changes.